Several display tests each carry their own copy of the same helpers: a packed-pixel builder (Pixel, Px), a conversion from a packed pixel back to rgba, and a PixelCamera routine that points an orthographic camera at a window in pixel coordinates. Their setup and teardown repeat the camera and shader housekeeping too. The copies can drift apart, and each new GPU or widget test has to paste them in again. One shared packed-pixel helper and one reusable pixel-camera window fixture, used by the GPU display test, are wanted, so the tests agree on a single definition and new tests stay short.

Today gpudisplaytest derives from glwindowtest and defines inline Pixel, Rgba and PixelCamera at the top of the file. PixelCamera builds an ortho projection over the window rect, with a near of 0 and a far of 300, and an eye translated to -150 on z. It asserts each kmatrix call and then updates the products. SetUp calls it and makes the camera current. TearDown clears the current camera and shader. The fixture also holds its own kcamera member. None of this is specific to CUDA, and the widget tests need the same pixel view on a different window size.

I will move the camera setup into a fixture, pixelcamerawindowtest, that the test inherits from, and drop the local helpers and the camera member. It comes from a new pixelcamera.h header and replaces the kcamera and kshader includes. SetUp calls the base SetUp and returns early on HasFatalFailure before it touches CUDA. TearDown now calls pixelcamerawindowtest::TearDown, which should clear the camera and shader. That call comes after the CUDA context is destroyed and before standin::Reset, so the order of the rest stays as it is. I take it the shared fixture also makes the texture shader current, as the widget fixture used to do for itself, but I still need to check that against what this test expects. Pixel now comes from the glwindow helpers, which forward to MakePixel in kpixel.h with alpha defaulting to 255, so calls in this file still compile. Rgba vanishes from here, so I need to check whether any test below still uses it and where it should live.

I am not adding a new test. The existing GPU display tests should pass unchanged, which shows the shared camera gives the same pixel mapping as the removed PixelCamera.